Scheduled recordings run outside the recorder window, so quitting the program ignores them. It neither asks before stopping them nor ends them cleanly at shutdown. Quitting with a scheduled recording running should ask the same stop question, and shutdown should end those recordings properly too.

Right now RecordLauncher only knows about its own RecordWindow. confirmQuit returns true when there is no window and otherwise defers to window_->confirmStop(). endRecordingThen calls done at once unless the window is recording. endRecordingForShutdown only closes the window. The main controller is about to own a RecordingScheduler that records programmes picked from the guide or set up by hand. Because of that, quitting could cut those recordings off without a word. I'll give the launcher a setScheduler hook holding a QPointer, since the scheduler's lifetime belongs to the controller. I'd rather extend the launcher's existing quit path than have the controller juggle both itself, because the launcher's quit handling is the single place that asks about stopping recordings.

confirmQuit should ask only once. If the window is recording, its own question wins. Otherwise, if the scheduler is recording, I ask with the same _frmRecord stop texts. endRecordingThen chains the scheduler's stopAllThen after the window's recordingStopped. The scheduler is captured by QPointer, so a vanished scheduler simply calls done. Forced shutdown calls stopAllAndWait first. Tests should pin down three things: a single question when both are recording, a "No" leaving everything running, and done firing exactly once after both have stopped.